Parsing deeply nested JSON can overflow the stack, because converting the parsed value recurses once per level of nesting. The parser should refuse text that nests too deep with a JsonError. Callers also want a non-throwing way to read JSON text that is an object or an array.

Today jsonObject hands the bytes to nlohmann::json::parse and then turns the result into a PlistValue through fromJson, which recurses once per array or object level. Text made of a huge run of opening brackets can therefore run the stack dry. I want a cheap pre-scan of the raw bytes before parsing: count brackets outside strings, skip the byte after a backslash inside strings, and stop as soon as the depth goes past 512. Then jsonObject throws JsonError before either the library or fromJson recurses. Bounding the input up front also covers any recursion inside the parser, so it is better than adding a depth counter to fromJson only. The header comment has to name the new failure, and a test should feed something like 100000 opening brackets followed by as many closing ones and expect JsonError.

Separately, callers that hold a string_view keep wrapping jsonObject in a try/catch. I am adding readJson, which returns std::nullopt exactly where jsonObject throws. It uses the default options, so fragments are rejected. While I am in fromJson, I can hand scalar conversion to the shared jsonScalar helper, which probably still needs a look. Scalars it cannot convert become a null PlistValue, and arrays reserve their size before filling.